Listing an open folder currently costs a second file descriptor plus a DIR stream for each folder. With many folders open at the same time, descriptor usage doubles and can approach the process limit. The listing should reuse the folder's existing descriptor, so each open folder holds only one, and behave the same way otherwise.

OpenFolder currently keeps a shared UniqueFd and, for the listing, a separate DIR stream that closedir releases. That stream probably comes from opening the folder again or duplicating its descriptor, so each listed folder holds two descriptors. The shared fd must stay open because queued digests keep references to it through SharedFd(). The DIR can't just borrow it, since closedir would close it. So I'll read entries straight from fd_ with getdents64 into a per-folder buffer of kListBuffer bytes. I'll track used_ and next_ offsets and refill when next_ reaches used_. Next() still skips "." and "..". It returns nullptr at the end, and now also on a read error, which the comment needs to state.

EndListing resets the buffer and both offsets instead of closing a handle, and fd() stays usable. One catch: getdents64 advances the shared descriptor's offset, so if anything else reads from or seeks on fd_ while a listing is running, the listing can break. The constructor and Next in the source file need rewriting, and the dirent.h include can probably go. Tests should check: a directory listing that needs more than one buffer fill, that "." and ".." are excluded, that nullptr comes back at the end, that fd() is still valid after EndListing, and that listing an open folder uses no extra descriptor.